When no sound device can be opened, the game keeps trying to open one. The sound effects, the music and every system sound (such as the debug keys' click) each ask for the output. Each asks again, probes every device again, and prints "No sound device could be opened; sound is off." once more. A run without sound should search once and say so once.

Right now AudioDevice::Open sets the result to AUDIO_E_NODRIVER, fills in the wanted spec and calls OpenQuietly. When that returns id 0, it prints the no-device line to stderr and returns null. Nothing records that failure, so the next caller goes through the whole search again and prints the line again. Another attempt with the same driver choice cannot find anything new, so I want to remember the failure. I key it on the driver SDL is asked for, which is the SDL_HINT_AUDIODRIVER hint, with an empty string when SDL picks its own. I don't use a plain "failed once" boolean. If the environment or a test later names a different driver, that choice still deserves its own try.

The remembered choice lives in a std::optional<std::string> with a mutex around it. Callers may come from different threads, and I also want a second caller to wait while the first search runs. Holding the lock across the whole Open call does both. The early return keeps the AUDIO_E_NODRIVER result and prints nothing. A test should make the three consumers ask for output one after another. It should use a driver name unique to that test, because earlier tests in the process may already have failed with the default choice. It should check that all three fail and that stderr holds exactly one no-device line.